The inspector accepts any zone count whose table fits inside the file. A large or corrupt file can then claim a huge number of zones and get a report with one line per entry. The count needs a sensible upper limit. Counts over it should be reported as a failed zone_count that states the limit.

Right now read_header_area only checks that HEADER plus count times ENTRY fits in bytes.size(), with 64-bit arithmetic so the product can't overflow. Because of that, a multi-megabyte file full of junk passes with hundreds of thousands of zones. Every one of those entries gets read and then printed as a report line. No real image or package has anywhere close to 65536 zones, so I'll add a MAX_ZONES constant in the header and make count_fits also require count <= MAX_ZONES. That path already sets medium_verified false and truncates table_end to HEADER, so I don't need a separate failure state. A file-size heuristic is the other option, but a fixed cap is simpler and predictable.

header_node's expected text has to name the limit, and the count_fits comment should mention it too. A test should pin the boundary: exactly 65536 entries that fit in the file pass, and 65537 fail with the new expected message. The test helpers that build hand-made packages are probably better shared than copied, so a cap test can reuse them.